When the settings file is used before the start-up folder is recorded, for example by a dialog opened on its own or by a test, the path probably ends up at the root of the file system. Settings should then go to the configuration folder instead. If no configuration folder is usable, writes should fail and reads come back empty, rather than touching some other location.

Today configFilePath starts from startupFolder(), trims trailing slashes and then special-cases a bare "/". An empty start-up folder gets no handling of its own, so the file name is probably joined to nothing and the path resolves at the root. I fall back to ViewerConfigFolder() when the start-up folder is empty, which means including config_folder.h in the ini code. That folder already honours RAVIR_CONFIG_DIR and returns an empty string when it cannot be used. I prefer it over the home directory or the working directory because it is the place meant for configuration. If it is also empty, configFilePath returns an empty string and does not guess.

I still need to check that WriteValue reports failure and ReadValue returns an empty string when they get an empty path. I also need to make sure ViewerConfigFolder never reads the ini file itself, or the two would call each other. The test clears the start-up folder and points RAVIR_CONFIG_DIR at an "early" folder. It expects the ini path inside that folder and a value that is written and then read back. It then points RAVIR_CONFIG_DIR beneath a plain file and expects an empty path, a failed write and an empty read. At the end it restores the saved start-up folder.